Dragging one node onto another in the chart view does nothing useful today. The view should allow editing by drag and drop: a drop should be able to link two nodes, remove their link arcs, make the target a parent, or take that parent away. The mouse cursor should show which of these a drop would do, so the user knows the result before releasing the button.

Today ChartView maps ViewCursor to a wx stock cursor in StockCursor. Only the hand, zoom and arrow cases are handled, and every other value falls through to the arrow. Its controller is built with only the diagram, the host, the random source and the settings. That gives it no means to create objects, so a drop cannot build the link arc it would add. I'm adding four ViewCursor values: Link, Unlink, Relate and Unrelate. Each gets a stock cursor: a cross for linking, a no-entry sign for both removals, and a left-pointing hand for relating. Without these cases, all four would fall into the default and show an arrow, hiding what the drop will do.

For creating objects, I'd rather pass a const ObjectServices& through ChartView into ViewController than have the controller assemble one from the frame's pieces. MainFrame already owns the store, messages and random source, so it can hold an optional ObjectServices that outlives the view and pass it in by reference. The ChartView constructor signature and its header comment have to change with it. The controller test fixture needs an ObjectServices built on a MemorySettings store. Tests should check that each drop kind reports the matching cursor and that a link drop creates an arc.